Every child view (palette, selected colour, preview, edit canvas, icon list, tool window) sets up its own window class with the same hand-copied arguments. The tool window even pulls in the edit canvas header just to borrow its class name. I want one shared view-class definition so these views cannot drift apart and repaint the same way on resize.

Right now each view's create calls registerWindowClass itself with CS_DBLCLKS, an arrow cursor and no background brush. PaletteWindow and the others pass their own kClassName, and ToolWindow passes EditCanvas::kClassName. These names are probably the same string, but I still need to check each header. A class is registered once per name, so whichever view is created first decides the settings for all of them. Any change to one copy would then apply only some of the time. I'll put registration in one helper with one name that every view passes to Window::create, and drop EditCanvas::kClassName. I'll also add CS_HREDRAW and CS_VREDRAW so a resize repaints the whole client area, and use an explicit NULL_BRUSH.

The "no class brush" comments need rewording. ToolWindow can stop including the canvas header, and its icon numbering should move to a shared tool-icons header. I need to confirm registerWindowClass treats "already registered" as success. A test should create the views in different orders and check that each one succeeds and gets the same class style.